Writing scale files, list files and converted files costs more than it should. Each line goes separately to the file, the hash and the copy, so large outputs pay a per-line overhead many times over. Writing should be faster, and the bytes on disk and in the copy must stay the same.

Right now OutputFile::writeLine hands every line and its CR LF to m_file.write, m_hash.update and m_copy->append one piece at a time, and writeBytes does the same for raw bytes. Spreading each line across three sinks costs more than gathering the lines first would. So I'll keep a string of pending lines in the class and pass it on once it reaches a fixed block size of 64 KiB. One routine does the write, the hash, the copy and the byte count. writeBytes flushes the pending block before its own bytes so the order holds, and complete flushes before finishWriting. The line count still updates per line, so it stays right. m_bytes now counts only what has been passed on, so summary probably needs a look to make sure it runs after complete.

Since the copy now gets 64 KiB pieces, FilePacker's Stream no longer needs its own block. It can code lines as the bytes arrive and deflate once the coded output is large enough. ReplacementFile can send a whole block straight to the file when its buffer is empty, rather than copying it. The tests that used FilePacker::BlockSize need their own constant. They should pin down byte-for-byte round trips across block edges: lines longer than a block, a writeBytes call mixed in between lines, and an empty file.